When a direct stream recording loses its connection, or when a radio's answer simply closes, the recorder treats it as the end and stops. That leaves recordings cut short. The recorder needs a way to tell a body that arrived whole from an endless stream that dropped, so it can fetch the stream again and keep appending.

The Transfer class already reads the content type, in both checkStatus for Qt replies and onRawReadyRead for raw header parsing. It does not keep the Content-Length header. The recorder, on completion in Direct stage, has only failed() to go on. A radio answer that closes cleanly looks the same as a finished file. I will store the announced length in m_length and expose it through announcedLength(). It is -1 when no length was sent. The recorder can then call a completion whole only if nothing failed and a length was announced.

Execute must reset m_length to -1 together with the other per-request state, so a reused Transfer does not carry over an old length. In the raw path I parse with toLongLong and a success flag, and fall back to -1 on garbage. In the Qt path an invalid header variant also gives -1. Tests should pin down three cases: a response with Content-Length reports that value, one without reports -1, and a malformed value reports -1.